gloamer join accepts parts from different renders as long as their frame ranges, fps, sample rate, track length and audio offset agree. Two renders of different music of the same length, or of the same music with another size, quality, codec, plugin or logo, or made by another gloamer version, can be spliced into one video without any warning. Each part should record what produced it, so join can refuse parts of different renders and say plainly whether the music, the options or the gloamer build differ. Parts written by older gloamer builds must still be readable.

Today a part is named by one comment line built by formatPartTag: "gloamer part i/n frames a-b of N at F fps, music R Hz T frames from S". parsePartTag reads it back with sscanf and accepts it only if the whole string was consumed. Joining compares these numeric fields and nothing else. They say where a part sits in a render, but not which render it came from. Different music with the same frame count and sample rate, or any change to the picture options, produces parts that look identical to the join.

I want to add an origin to the tag, the text "input I options O gloamer V", stored in a new PartTag::origin string. I is a hash of the opening of the decoded music and O is a hash of the options that shape the pictures. The caller builds both of those byte strings. Here I only need partOrigin to hash them and put the result together. I hash rather than embed because the options text holds plugin and logo paths and the music opening is raw samples. Neither belongs in a container comment. The first 16 bytes of a SHA-256, written as 32 hex digits, are enough to tell renders apart and keep the line short. libavutil is already linked, so av_sha does the work and I avoid a new dependency. The one failure path is allocation, and it throws HostError like the rest of this file.

The version is written verbatim, so it must stay a single token. Any character that is not isgraph becomes '_'. That keeps the origin splittable on spaces and matches what the parser accepts for the version, at most 63 printable non-space characters. formatPartTag appends ", " plus the origin only when the origin is non-empty. A tag without one is byte-for-byte what older builds wrote.

Parsing keeps the existing nine-field sscanf but no longer requires it to reach the end of the string. If text remains, it must match ", input … options … gloamer …" exactly and run to the end, or the tag is rejected. A stray suffix must not slip through as a valid part. On success the origin is everything after the ", ". Older parts parse as before and get an empty origin.

For join, originDifference returns "" when two origins are equal. Otherwise it pulls the input and options fields out by their keys and reports the first mismatch as "other music" or "other options", checked in that order, and "another gloamer" when neither differs. Music comes first because it is the likeliest mistake and the most useful thing to say. Two older parts both have empty origins and still join. A mix of an old part and a new one has unequal origins and is refused, since nothing shows they share a render.

Outside this file, the header declares the field and the two functions, and the join check calls originDifference after the existing numeric comparison. The render command has to supply the music opening and the options text. I'd like to check there that --warmup is left out of the options text, since it legitimately varies between parts of one render. Tests should cover these cases:
- A tag with an origin, and one without, both survive a format/parse round trip.
- A version containing spaces comes back with '_' in their place.
- A tag with a malformed or truncated origin suffix parses as nullopt.
- originDifference reports each of its three words in the right case and "" for equal origins.
- Join refuses two otherwise matching parts whose options hash differs.